Loading a picture reads the whole file into memory whatever its size. A huge or sparse file named by mistake can take minutes to read, or exhaust memory, before the picture code ever looks at it. Files that are too large should be refused up front, with a plain reason and before any content is read. Failure reasons are also wanted as a bare cause, such as "No such file or directory" or "Is a directory", without the path and the "cannot read" wording repeated inside them.

Right now readFileBytes opens the file, runs fstat, refuses anything that is not a regular file, and then reads to the real end, doubling its buffer each time it fills. Nothing caps that, so a sparse file reported as gigabytes gets read in full. Each message also builds the quoted path into itself ("cannot read \"…\": …", "\"…\" is not a regular file"), and the picture loader's test expects exactly those strings. I want a maxBytes parameter that defaults to maxPictureFileBytes from the limits header. The check runs against st_size before any read. Because a file can grow while it is being read, the loop also stops as soon as the running size passes the limit. The buffer's growth is clamped to maxBytes + 1 so it never gets bigger than the limit needs. A directory gets its own EISDIR reason instead of the generic not-regular-file text. I'm leaving the path out of the messages, and probably the caller already names the file.

The loader test then expects the bare reasons for the missing file and the folder. The x.png reason comes from the picture code and is probably reworded at the same time. A new test makes a sparse file one byte past maxPictureFileBytes, checks the exact message with 5368709120 in it, and then checks a small limit at both edges: 99 throws and 100 returns 100 bytes.